When a resource row in the content list fails to cache, the list shows only "缓存失败" and gives no reason. Resting the pointer on a failed row should show why it failed. The existing tooltips for cut-off labels should keep working, and rows that have not failed should show no tooltip.

Today ShowCutLabelsInToolTips binds a motion handler on the list's rows window. The handler sets the tooltip to whatever CutLabelAt returns for the pointer position, and unsets it when that is empty. So a tooltip only ever carries text that a too-narrow column has cut off. The header has no way for a caller to supply text of its own for a row. I plan to give the function an optional per-row callback, taking the row index and returning the text, or empty for none. The handler falls back to it only when no label is cut off. It finds the row with HitTest and calls the callback only when the result is not wxNOT_FOUND. The callback defaults to empty, so the meetings list call stays as it is. I prefer a callback to storing the failure text in the list, because the dialog already tracks rows and can keep a vector of reasons.

Next I add the include for functional. In the dialog I keep the failure reasons per row, bounds-check the row index in the callback, clear a row's reason when its status is no longer failed, and clear everything when the list is cleared. A test should move a motion event over the status column of the failed row and expect the reason as the tooltip, then do the same on a completed row and expect an empty tooltip.